The source-download fuzz target carries more bespoke code than it needs. It writes its temporary source file by hand with QFile and its own size check, although other tests need the same thing. Its fake controller gathers the bytes the PC sends one character at a time. It also keeps a helper, used only once, that turns the text into the expected lines. The harness should be shorter and plainer to read, in line with the other fuzz targets now being tidied. What it checks must not change: the same lines, the same refusal behaviour and the same failure messages.

Today the harness writes the fuzzed text to a fresh file through a local QFile. It opens the file for writing, compares the write count with text.size(), requires all of that under "the source cannot be written", and then closes the file. The support directory has a test-file writing helper, WriteTestFile in support/TestFiles.h, that takes a std::string path and the bytes. I want to call it with path.toStdString() and keep the same Require message. I still need to check that it opens, writes everything and reports partial writes as failure, as the inline code did. Then std::string and QByteArray are all the write needs, and the QFile object goes away. The QFile::remove just before it stays, since the fresh-file-per-input comment still applies.

LineController::CommWrite walks the data character by character. It appends anything that is not CR to m_line, and on CR it moves the line into `lines` with std::exchange, then queues the echo answer: " err\r\n>" for the refused index, " OK\r\n>" otherwise. I'd rather append the whole chunk to m_line and then repeatedly find the next '\r', push the substring before it, and erase through it. This behaves the same. A CR split across two writes still works because the partial line waits in m_line. Several CRs in one write each produce a line and an answer, in order. The CR itself never reaches the stored line. Once std::exchange is gone, <utility> is no longer needed.

LinesOf is used exactly once, right after DownloadSourceFile. I'll inline it there with its comment. It normalises CRLF and lone CR to LF, splits on LF, and appends '\n' to each piece, so text that ends in a newline still yields a trailing "\n" entry. That is unchanged. The refusal logic uses refused <= lines.size() and takes the first `sent` lines, and it keeps reading the same vector.

No new test is needed, since this is the test. What must stay pinned down is that controller.lines equals the expected prefix and that the refusal index still lines up with lines.size() counting inside CommWrite. Running the existing corpus through the target should show no new failures. The include list should be checked so that <vector> and <algorithm> remain while <utility> leaves.